The connection check says "De verbinding werkt!" as soon as it can attach, even when the database's tables cannot actually be read, for example with a truncated file. The check should read the data the way the programs do and fail with the reason. A brand-new database with no tables of its own must still pass.

Today TestConnection only calls session.Connect with the settings and reports Works from session.Connected(). A file cut to half its size still attaches, because its first pages are whole, so the check passes while the report client later fails on the cases. A character set the programs cannot exchange texts in also slips through. I want the check to do what the programs do: attach, then read every table, and let any exception become the failure message. I only run the read when session.Connected() is true, and the existing catch turns the error into the result.

The risk is a fresh database that has no user tables yet, before the schema script runs. Reading every table must then simply pass, not treat "no tables" as an error. The test should pin that down: a database created with TFbConnection at page size 8192 must give Works with the usual success message. The message goes into the assertion so that a failure explains itself.